The custom rep and rest entry accepts numbers no person reaches. Saving takes anything the number formatter parses, such as "1e3" or 99999999. The Up and Down buttons only stop at the limits of int. Entries should be plain numbers within a realistic range for reps or rest seconds, with the buttons stopping at that range.

Today `saveRepsToUserTapped` only asks `base::NumberFormatter().numberFromString` whether the text is a number. Exponent forms and huge values get through and are stored as a user's count or rest. `step` guards only against `INT_MAX` and `INT_MIN`, so repeated Up taps climb into meaningless values. The test screen's `doneClicked` is moving to `Utility::countFromText` with `Utility::kMostReps`. I want this screen held to the same rule so typed counts are judged alike everywhere. The limit is `kMostRestSeconds` when `restMode_` is set and `kMostReps` otherwise.

In `step`, Up stops once the value is at or above the limit. Down stops at or below its negative, and the existing rule that Down never leaves 1 stays. On save, I keep the formatter check and also require `countFromText` to accept the text. Otherwise the user gets the same "Please Enter a valid number" alert. Tests should pin down several cases. Up at the limit leaves the field unchanged. "1e3" and an over-limit value both raise the alert. Rest mode uses the rest limit rather than the rep limit.